The generation source and its neighbours are laid out inconsistently. Some long declarations and calls break early. Other lines run well past the width used elsewhere. Trailing comments are padded out with runs of spaces into hand-aligned columns, and stray blank lines appear between declarations. I want the code laid out to one column limit and one comment style across the project, so that future reviews show only real edits and no whitespace noise.

In this file the trailing comments on the `strings_` and `literals_` members are padded with extra spaces so they line up in a column. That alignment breaks whenever a neighbouring declaration changes length. The signatures of `checkGeneration` and `generateWords` also wrap before the project's apparent line limit, so their parameter lists look different from the ones in the matching declarations. The cause is hand formatting and nothing else. I am making a pure whitespace change: each comment gets a single space before the `//`, the `checkGeneration` signature goes onto one line, and `generateWords` is rewrapped so that `RandomSource &random` fits on the first line.

Nothing about behaviour changes. Parameter order, the default arguments in the header declaration of `generateWords`, and the member types all stay exactly as they are. I'm applying the same layout to the header, to the window sources that call `placeControl`, and to the tests, so the whole tree agrees and no half-formatted file is left behind. Some files will have splits that look odd, such as the byte literal broken across two lines in a test; that is acceptable as long as the concatenated value is unchanged. No new test is needed. The existing suites should pass untouched and confirm that the change is whitespace only.